When ZORIM opens a Word or OpenDocument file, it silently drops parts it cannot hold: comments, headers and footers, charts and equations, drawings, and the page setup of sections after the first. The user is not told, and the first save overwrites the original without asking. The open should name in plain Slovak what was left out. The first save should name it again and ask before replacing the file, so that no one loses a header or a chart without knowing.

Today leftOutMessage and leftOutQuestion build their text only from what LeftOut already counts, such as the comments, hidden text and headers that did not fit, given through leftOut.kept. The readers are gaining a bitmask on LeftOut, dropped, with leftout::Comments, HeadersFooters, Objects, Drawings and Sections. The DOCX reader sets it for header, footer and comments relationships, for chart graphicData, and for a w:sectPr inside paragraph properties. The ODT reader sets it for master-page headers and footers, for draw:object, and for plain draw shapes. The messages must now turn that mask into words.

I put a small helper, droppedKinds, in an anonymous namespace. It maps each bit to a name the user knows ("komentáre", "hlavičky a päty", "grafy a rovnice", "kresby", "nastavenie strany ďalších oddielov") and joins the names that are set with commas. Both messages reuse it. The open message says the document contains these and that they were left out. The save question says the original file contained them and that the saved document will not. A table of pairs keeps the order fixed and makes a new kind a one-line addition. The strings go through QString::fromUtf8 because of the diacritics. When dropped is zero, nothing is added, so existing messages stay as they are.

Tests should fix the exact open text for a DOCX with only a header relationship: "Dokument obsahuje hlavičky a päty, čo ZORIM nedokáže uchovať; vynechalo sa to." They should also check that the first save asks with "Pôvodný súbor obsahoval hlavičky a päty", that answering no leaves the file unchanged, and that answering yes writes a zip. A reader test should check that the mask comes out as HeadersFooters | Objects.